When a gauge record carries a thickness value too large for a double, the parsed reading is wrong. A value like 1e999 silently becomes 0, and 1e308 mm comes out as "inf" after unit conversion, which then poisons the statistics. Such readings should be refused and marked as an overflow error, not taken as numbers.

Today readNumberField returns 0 whenever QLocale::c().toDouble reports failure. That covers garbage, but also a number past the double range, which probably comes back as infinity with ok false. The caller then cannot tell an overflowing field from a real zero. There is a second case too. A finite value such as 1e308 in mm probably overflows only when normaliseUnit rescales it to µm, so checking the raw field alone would miss it. I will let readNumberField pass infinity through in that one failure case and keep returning 0 for other failures. Then, after normaliseUnit in parseRecordLine, I will reject any non-finite wert: set valueValid false, reset wert to 0, and set error to "6Overflow". Rejecting inside readNumberField would not catch the unit-scaling overflow.

Other callers of readNumberField may now receive infinity where they used to get 0. They still need a look. The tests should pin both paths. The first is a large mm value that overflows only on conversion. The second is an out-of-range literal. For each, the unit should still be normalised to "µm  ", wert should be 0, error should be "6Overflow" and valueValid should be false. Every other row should keep valueValid true whenever wert is finite.